Quick typing in the new player's name box goes wrong. Letters pressed within one frame come out in key-code order rather than the order they were pressed, and a letter typed twice in that frame may appear only once. Clicking "Done" while the box is being typed in seems to only end the typing, so a second click is needed. A quick Escape tap on the level information can skip past the level select. Fast typists and quick tappers should get exactly what they pressed, each press acting once.

The lower-level faults each already have a test near their own code. The controller now expects text in press order ("b", "a", "7", "3" instead of "a", "b", "3", "7"), with each press typed once. The screen test expects one click outside an active text box to end the typing and also click the button it lands on. The frame-loop test expects a tap whose press and release both fall within one frame to act only on the scene that sees it. That last fault probably comes from the steps seeing the release while the update pass sees it a frame later, when the next scene is already open. None of those tests runs the real program, though, so I want one end-to-end test that walks the whole path a player takes.

The test starts the game, dismisses the notice and presses Enter to reach scene 2. Within a single frame it then sends key_down and key_up for LeftShift and A, then N, then A again, with shift released after the first A. It takes a screenshot for inspection and clicks once at 960, 801, which should be "Done". That click alone has to open scene 4. Enter then opens scene 5, the level information. There I send Escape down and up together, so the tap falls inside one frame, wait for scene 4, and use ordinary taps to go back to scene 1 and quit.

The assertions check five things. The run exits with status 0 and the log ends with "Clean shutdown.". The scene sequence is exactly "0 1 2 4 5 4 1", so a repeated Escape that skips to scene 1 early, or a second click that is never needed, shows up there. The saved profile has the expected size, and its name field reads "SpeedyCometAna": the default name followed by "Ana". That checks the order, the single capital letter, and that the second A is not lost.